The dealt-hand check records its result as a bare number, built by arithmetic whose meaning lives only in a comment: 1 and 3 for くっつき, 2 and 4 for 手四. Readers and tests have to remember which code means which hand. The result should be stored as a named outcome instead, so the dealer/non-dealer and くっつき/手四 cases read plainly.

Today JudgeTefuda ends with a one-line formula: it takes 1 when s is 0 and 3 otherwise, then adds 1 when c is at least 10. That gives 1 for the dealer's くっつき, 2 for the dealer's 手四, 3 for the other hand's くっつき and 4 for its 手四. The meaning sits only in the comment about odd and even codes. Other code is moving table.WinCode to a WinCode enum (None, Yaku, and the four dealt-hand outcomes), so an int16 cast no longer fits. I still want the same four outcomes, just named.

I name the c >= 10 condition teshi and branch on s == 0, so each of the four enumerators appears once and can be searched for. I could keep arithmetic over the enum's underlying values, but that would tie the code to the enum's ordering and hide the mapping again. The early return for c < 4 stays as it is, so the None case is unchanged, and the dealer's hand still wins a tie. The DealtHandYaku cases should pin all four outcomes for both dealers, plus None for near misses.